The main window's charts and the chart export draw the same tables in two separate ways. Each side keeps its own copy of the blue downstream and green upstream colours, and each has its own plotting path. A picture exported from the command line can therefore drift from what the window shows. The window also has no way to draw a single group (HLog, QLN, SNR or the bins) as soon as the reader has stored it; it has to wait for a full snapshot. I want one drawing path with one source of colours and look, shared by the window and export, and I want each group to be drawable as soon as it arrives.

Today TMainCharts keeps static DSColor and USColor. Each Plot method does its own work: PlotHLOG, for example, updates the profile axis, calls TSeriesPlotter::PlotStatLines and then ApplyLook. Bin SNR uses SetBinSNRAxis, and the missing-bins check uses NoBinsData. TChartExport holds its own DSColor/USColor and a private DrawSeries that repeats this logic. The duplication is the cause of the drift. I want both callers to go through a shared DrawTable(chart, data, TChartKind, TChartLook). TChartKind then moves out of the export header into DrawTable.h, and the colours come from the look (FLook.DSColor()/USColor()).

I keep the public Plot* signatures with their explicit colours because callers such as the reference and difference drawings probably pass other colours. A private DrawingLook builds a look with FLook.WithDirectionColours and sets First512Bins from the check box, so the 512-bin option still reaches the bin charts. PlotGroup takes a TDrayKind. HLog, QLN and SNR each draw their own chart. Bins draws bit-loading, then per-bin SNR, then gain, in that order, each into its default chart via nullptr. Drawing reads the tables without the snapshot's locks. That is only acceptable because the reader asks for a group once it is stored and never writes it again in that run, and the comment should say so. The static colour members are gone, so every use of TMainCharts::DSColor elsewhere needs a look, the tests included.

Tests should pin down that the window and export draw identical series: name, colour, pen width, point count, gap count and sums of keys and values, compared through a compact description of each chart. They should also cover a snapshot without bins data, so the notice path still works.